The month export and import operations read the current set from global run state, so a caller cannot say which set to work on. They should act on a set the caller names. This keeps the operations explicit and lets screens and tests choose the set themselves.

The maintenance month functions, namely ReadMonthLabels, HasExportLines, WriteMonthPair, ImportMonthFiles and ImportMonthFromFolder, currently use "the current set" implicitly. There are also throwing overloads of ReadMonthLabels and HasExportLines that return the value directly. I want each function to take the set's cid as its first parameter. I also want only the Result-returning form of the two readers to remain, so that a failed read always becomes a standard error box naming the procedure, with databaseInUse when another program holds the file. Keeping the throwing overloads beside the Result ones would leave two ways to do the same job. The explicit cid lets a caller choose the set instead of depending on run state.

In this test fixture, ImportAndReport now passes quilbo::Run().CurrentCID. The tests used the throwing HasExportLines as a bool, so I add a small HasLines helper. It calls the Result form with "cmdStart_Click", EXPECTs that the read is reported, and returns the flag, which keeps the round-trip assertions readable. Every call site in the other test files also needs the cid argument. Tests should confirm that labels stay empty and that the result is databaseInUse when the file is held exclusively.